Today the firmware tab lets the operator start a flashing operation without confirming which register it goes to. While an operation runs, the rest of the tab stays usable, so a second operation can be started on the same port. During the install step, which can take minutes, nothing tells the operator the loader is still waiting. Irreversible acts should ask first and name the target register, the tab should stay locked until the operation finishes, and a long wait should show how long it has lasted.

The firmware widget holds a FirmwareLoader and a port name, and starts loader operations directly from its slots. Nothing stops the operator from pressing another button mid-operation, and nothing asks before acting on the device. The loader now emits commandSent with a code and a time-out, then commandAnswered, and the wrapper exposes factoryNumber. So I can lock the tab around each operation and show elapsed time against the limit. I will put a busy_ flag and the locking in one runLocked helper rather than in every slot, and leave only the log usable while it holds. A QTimer ticking a QElapsedTimer drives the wait display, and it only appears once a command has taken a while.

For confirmation I want a question that names the register, like the settings and activation tabs. With no port selected nothing will be sent, so there is nothing to ask. Tests should check that the tab is locked during an operation and unlocked afterwards, even on failure. They should check that a second operation cannot start while one runs. They should check that a declined question sends nothing. The message-box catcher answers a question "Отмена" by default, so tests will need to answer Yes explicitly.